Files the command writes, other than secret ones, get a fixed 0644 mode no matter what umask the caller runs with. That surprises users who use a strict umask to keep their output private. Output files should get the mode the caller's umask allows, and secret files should stay private to their owner.

The test harness cannot check this yet. It cannot run the command under a chosen umask. It also cannot confirm that a very large result sent to standard output streams without the command's memory growing, because it keeps every byte and reports nothing about memory use.

The harness forks, sets up the child's descriptors, optionally ignores SIGINT, applies the file-size rlimit and execs, so the child simply inherits whatever umask the test process has. When it collects results it appends every chunk read from stdout and stderr into strings and reaps the child with waitpid, which discards resource usage. That is enough for small outputs, but not for the two things I now need to test: that the output file mode follows the umask at commit time, and that large standard output is handled in a streaming way.

For the umask I add an option that defaults to -1, meaning "leave the test's own umask". When it is set, the child calls umask between fork and exec, next to the existing signal and rlimit setup. Setting it there only affects the child, so the test process and later tests are unaffected.

For large output I add an option that keeps output by default but can switch to only counting stdout bytes. That way a multi-gigabyte result does not have to live in the test's memory. The flag is stored on the process object when it starts, because collection happens later. Stderr is always kept, since tests check messages there. The byte count is always filled in, so a test can compare it with the expected size either way. For peak memory I switch from waitpid to wait4. Its rusage describes exactly that one child, whereas getrusage with RUSAGE_CHILDREN would report the maximum over every child the test ever reaped and could mask a regression. I record ru_maxrss, which Linux reports in kilobytes.

Tests should check that an ordinary output file ends up 0600 under umask 077 and 0644 under 022, and that a secret output stays 0600 regardless. They should also check that a large stdout run reports the expected byte count with a peak RSS well below the output size. The committing code needs a matching change so the mode is applied from the current umask at commit rather than fixed at creation.